The equilibrium solver already holds each candidate phase's remainder (excess) parameters at the current temperature, but `evaluate` cannot accept them. Every property evaluation therefore rebuilds the parameters from the records at T. `evaluate` should take an optional span of the model's parameters at T and pass it to the model's excess. When the held parameters are at T, the properties must match a plain evaluation bit for bit, for every model kind. The solver should then pass its held parameters to `evaluate`.

`evaluate` calls `model.excess(T, x, mu, hess)` with no parameters. Each model's excess then forms them itself. In `SublModel::excess` the size check against `parameter_count()` only runs when a caller passes parameters. A `ScratchArray` is built on every call, zero-length when a caller passes parameters, and when `at_T` is empty it is sized from `surface_.parameter_count()`, filled by `parameters(T, ...)`, and `at_T` is pointed at it. Once the solver starts passing its stored slices (`ws.params` from `c.param_first`, `c.param_count`), that caller-supplied path becomes the main one. I want it to be the single checked path.

I'll add a trailing `at_T` argument to `evaluate`, defaulting to empty, and forward it to `excess`. In `SublModel::excess`, the empty case builds the scratch array inside its own branch, fills it, and calls the qualified `SublModel::excess` again with it. Self-formed and caller-held parameters then go through the same size check and the same body, which is what makes the bit-for-bit equality natural. A wrong-length list still throws `invalid_argument` naming the phase. `site_fraction_excess` now needs the site fractions `y` passed explicitly, so its call here and the one in `ReciprocalModel::excess` change with it; its definition in the other file needs a look. In `constituent_amounts` the index lambda will use `layout_.group_first[s]`, matching the loop just above it, instead of `sl.first(s)`.

The test should cover sublattice, substitutional, quasichemical and ionic files, including magnetic and reciprocal phases. For each non-pure model that has parameters, evaluated at 450 K and 1273.15 K, it checks that G, H, S and Cp with the held parameters equal the plain evaluation exactly. It should also check that parameters taken at T+200 change G whenever some record's value moves, proving the passed list is actually used. A minimum count of compared cases guards against a test that quietly skips everything.